The new-folder dialog's warning about names that cannot be written in Shift-JIS appears as a plain Qt message box titled "Partwell", unlike the program's other messages. It should look and behave like them: titled "Partwell!" with the exclamation icon, consistent with the main window.

When any of the folder, name or Japanese name fields has no Shift-JIS form, TDlgNewFolder::BtnOKClick raises the warning through QMessageBox::warning titled "Partwell" and then returns. The main window is moving off raw Qt dialogs: it drops QMessageBox and now includes app/Application.h, and its title is "Partwell!". So this dialog is the odd one out. I route the warning through the shared ShowMessage from app/Application.h, passing MB_ICONEXCLAMATION so it keeps a warning look. I use that rather than keeping QMessageBox and only fixing the title, so that every message in the program goes through one helper and has one look.

The early return stays, so a bad name still leaves the dialog open and writes nothing to the state. With ShowMessage in use, the QMessageBox include can go. ShowMessage's exact signature still needs a look. A test should put a character with no Shift-JIS form into one field, press OK, and check three things. A single message with title "Partwell!" and the exclamation style appears. The dialog stays open. The folder state is left unchanged.